The popup-menu description type is called `PopupMenuSpec`, and parameters of that type are named `spec`. The name suggests a loose request, but the object is really the finished, numbered structure of levels and items that painters measure and paint and that windows track. Rename the type so it says what it is, and use the new name consistently in the window interface, its implementations, the headless test window and the tests. Behaviour must not change.

Today `HeadlessWindow::TrackPopupMenu` takes a `PopupMenuSpec` named `spec`. It stores a copy in `mLastMenu`. It asks the painter to measure level 0 and, when the size is positive, paints that level with nothing highlighted into `mLastMenuPixels`. It then answers the next queued id only if some item carries that id and is not greyed, disabled or a separator. The other cases it returns -1. I only want a rename here, to `PopupMenuLayout` with the parameter named `layout`, because the object is the built result that `BuildMenu` fills with levels and submenu indices. No control flow, bounds or flag checks in this function should move.

A rename cannot be done one file at a time. The struct definition has to change together with every signature that mentions it. That means the `PopupMenuPainter` pure virtuals (`MeasureLevel`, `ItemAt`, `ItemRow`, `PaintLevel`) and the `TrackPopupMenu` declaration on the window interface. It also means the X11 implementation with its lambdas, the headless header's `LastMenu()` accessor and `mLastMenu` member, and the other window override. I will rename the local variables too, so nothing named `spec` is left to confuse readers. Concrete painters and any other `BuildMenu` callers probably need the same edit, and I should search the project for remaining uses of the old name. No new test is required. The existing menu-numbering test should keep passing unchanged apart from its variable names, which confirms the ids and submenu indices are built exactly as before.